Several test and benchmark sources for the browser console each carry their own raw loopback HTTP code. Each has its own connect, send, poll-and-read loop and cookie parsing, and these copies have drifted apart: buffer sizes, poll intervals, timeouts and how a refused sign-in is detected all differ. This benchmark, which measures memory and one snapshot of a large virtual list, has such a copy for signing in with the printed token and reading the event stream until the first page arrives. It should use the same shared client as the other console tests, so that signing in and reading behave the same everywhere and fixes land in one place.

Right now the benchmark defines a templated `Exchange(port, request, done)`. It opens an IPv4 socket to loopback and sends the request with MSG_NOSIGNAL. Then it polls in 100 ms steps and appends data in 8192-byte chunks. It stops when the `done` predicate is satisfied, the peer closes, or 10 seconds pass. `WaitForSheet` uses it twice. The first call sends `GET /?token=...` with `Connection: close` and a predicate that never finishes early, then digs the cookie out of the `Set-Cookie:` header by hand. The second call opens `/events` with that cookie and stops once `"kind":"page"` appears. Nothing in this is specific to the benchmark. The other console tests and the serving benchmark carry near-identical sockets code, each slightly different.

The cause is simply duplication, so the fix is to depend on the shared HTTP client header that those files now include, and delete the local copy along with its socket, inet, netinet and poll includes. Signing in becomes `testhttp::SignIn(port, token)`, which returns the cookie or an empty string. The event read becomes `testhttp::Exchange(port, request, 10000, "\"kind\":\"page\"")`, which reads until that needle, a close, or the timeout.

I could keep the templated predicate form, since the local code suggests it. But the only early-stop condition anyone needs is "a substring showed up". A needle argument is simpler and matches how `ReadUntil` works in the other tests. The 10000 ms timeout keeps the 10 seconds the local loop used.

There are edge cases to weigh. The shared `SignIn` in the console-process test helper also checks that the status line is `HTTP/1.1 200`. The local code only looked for the header, so a non-200 answer that still set a cookie would now count as refused. That is stricter, but correct. An empty cookie still yields the "sign-in refused" error, and a missing sheet still yields "no sheet".

The shared client presumably carries the connect failure handling the local version had: the old code called `send` only after `connect` succeeded. I should still check that `Exchange` returns an empty string on connect failure rather than a negative-descriptor read. The `Host` header still has to be built here for the events request. Since `signal.h`, `sys/wait.h` and `unistd.h` stay for child process handling, only the network includes go.

For verification, the benchmark itself is the test. It should still start the demo, sign in, and receive both the sheet and the first page before measuring. The shared client's own behaviour (timeout honoured, cookie extracted up to `;` or CR, empty on refusal) is better pinned down where the console tests exercise it. The build setup probably needs the include path for the new header, which still needs a look.